The failure handling flow is tied to the whole reporter: the handling thread is started with the full reporter service set, the give-up time for a silent handling thread is one process-wide setting, and how a handling ends (finish, restart, end the process) is mixed in with the automatic actions. Tests can't build just the flow with their own services, and the box's Restart and Close can't share the rules' way of ending. I want the flow to depend only on what it uses, with one shared way to end a handling and a give-up bound that belongs to the services it runs with.

Today StartHandleExceptionThread takes a ReporterServices, and the flow keeps a pointer to it in an atomic that failing threads, possibly in a signal handler, read too. Everything the flow does outside itself comes through flowActions. That one struct holds the end steps (finish, restart, endProcess) next to the automatic actions (sendBugReport, copyToClipboard, takeScreenshot, prepareWindows, settingsFor). actionsOf quietly fills in an _exit when endProcess is missing. The give-up bound is a file-level atomic set through the free function SetHandlingGiveUpBound, 30 s by default, and the watcher reads it on every check. The header also holds the TExceptionSource enum, which is really the capture side's vocabulary.

The cause is that ReporterServices is one bag for flow, box, send and report, so the flow drags in the box and send headers. A test that wants only the handling thread has to go through the global Services(). I'll give the flow its own services type, TFlowServices, with slots for ends and actions, a report part, and the give-up bound as a member. ReporterServices then hands its flow part to the handling thread. I could keep flowActions and just move the header, but the box's Restart and Close need exactly the finish, restart, endProcess sequence and none of the automatic actions. So I'll split those three into a TFlowEnds struct with a Leave method that runs after finish: the restart when wanted, then the end of the process with the exit code even if the restart failed. Both the rules and the box then end a handling the same way. A per-services bound replaces SetHandlingGiveUpBound, and the chrono include goes with it. TExceptionSource moves out of this header, probably to where the failure road defines its hooks. Every user still needs a look so it includes the new home.

Edge cases: endsOf returns an empty TFlowEnds when no services are set, and under the new rule a missing end does nothing, so there is no _exit fallback any more. The program's own ends, ProgramEnds, have to supply endProcess, and the small fault test program must set it itself. The watcher should take the bound once when it is built, from the services loaded at that moment, rather than reading it on every check. If no services are set, it keeps the 30 s default. The services must outlive the handling thread and every failing thread, so a test that builds its own should leak them on purpose rather than free them.

Other things change with this. HandleException's cpp includes FlowServices instead of ReporterServices, and objectRequest and actionsOf take the services explicitly. InstallLiveStackTracer takes the report part. The box's action code has to be switched to the shared ends, and ReporterServices' road comment has to describe flow.ends and flow.actions.

Tests should check several things. Leave calls restart, then endProcess even when restart returns. Missing ends are skipped without a crash. Two services instances keep separate give-up bounds. The hang mode in the fault program should give up after the 1000 ms bound set through its own services and still end with the expected exit code. Close and Restart from the box should reach the same finish step as the automatic end.